The main window shows the symbol's output size under the preview, but nothing warns the user when the symbol, as it will be saved or printed, may fail to scan. I want a notice band under the preview that updates while typing and says what threatens scannability. It should use the Save As resolution and the ink spread the press adds. The GS1 page should also feed its data into the preview.

At the moment readSymbol builds a request only from the ITF-14 page's fields and the other page types it already handles, so the GS1 page never contributes its texts. repaintPreview redraws and calls updateOutputInfo, which sets only the size line from outputSettings_.dpi. The print-sheet dialog and the print command are getting scan grading from the shared scan-notice code, and the main window should warn in the same terms. I'll include that header. In readSymbol I'll add a kGs1Page branch that fills the page through gs1PageTexts.

Inside updateOutputInfo I'll run scanCheck on the current symbol, converting dpi to dots per millimetre with kMmPerInch and passing outputSettings_.inkSpreadMm. I'll turn the report into text with noticeSentences in the current language. The text goes into a ScanNotice label and also into its tooltip, because a long sentence may be clipped. The label hides when there is no symbol or nothing to say. Putting this in updateOutputInfo means anything that refreshes the size line also refreshes the notice.

repaintPreview will also call updateGs1Notice, which probably covers GS1-specific messages. Its behaviour still needs a look. The ScanNotice widget must exist in the form.

Tests should pin down three things. The band is hidden for a clean symbol. It is shown with matching text and tooltip when the resolution or ink spread causes trouble. It empties when the symbol becomes invalid.